The written-messages test proves no secret appears and every ordinary member is shown, but it runs with no reply remembered. Ordinary reply words that sit under hidden-sounding keys could wrongly hide ordinary members in real logs. The test should cover that case too.

Right now writtenMessagesShowNoSecretAndEveryOrdinaryMember writes page objects and forms through every writer. It then checks the output against written truth. Nothing has been remembered as a secret at that point, so the masker has an empty set. The risk I care about is a realistic reply that has already been scanned. It holds words like "default", "upload", "online" or a path under keys such as password, ak or pwd. Once remembered, those words might blank out ordinary members in later messages.

The masker test already has such a reply inline in ordinaryWordsOfAReplyStayShown. I'd rather not copy it, so I'll move it into a shared kWordsReply that both tests include. Here I'll parse it and pass the object to SecretMembers::rememberHidden with SecretSource::received, the path a received reply takes. I won't use rememberAll, which would mark every word. The test should still show no secret and every ordinary member with those words remembered.

Separately, rememberHiddenIn appears to be going away. I should check for remaining callers.